The GL view keeps a plain pointer to whichever touch dispatcher was set as its delegate. Two things leave it pointing at a released dispatcher: replacing the director's dispatcher, and ending the director. Touches arriving after that reach a dead object. The view should always point at the director's current dispatcher, and at nothing once the director is gone.

Right now setTouchDispatcher retains the new dispatcher and releases the old one, but it never touches the view. The view does not own its touch delegate, so after a swap it still holds the old pointer, which may already be freed. endView calls the view's end and clears m_pobOpenGLView, but the view outlives the director. It then keeps a delegate that dies with the director. I'll add one protected helper that retargets the view only when its current delegate is the old dispatcher. Checking it that way means I don't overwrite a delegate someone else installed on purpose. setTouchDispatcher calls the helper before releasing the old dispatcher, and endView calls it with nullptr before ending the view. Both calls go through the same condition, so it lives in one place. The swap case needs a guard on m_pobOpenGLView.

The test should swap in a replacement dispatcher, release our reference, and check that the view's delegate now equals the replacement. It should then feed a touch begin/end. After the director ends and the clock stops it, the test should expect a null delegate and show that touches still don't crash.